Two of the payment status message declarations in this header run past the project's line-length limit. Other files are being brought into the same formatter layout, with long signatures, calls and literals wrapped and includes sorted. This header should match that style so running the formatter leaves it unchanged and the diffs stay small. Wording and behaviour must stay exactly as they are.

This header declares the texts shown for a debt payment whose outcome is unknown, as inline const QStrings built with QStringLiteral. Most of them already break after the equals sign, or inside the QStringLiteral call, when the line would be too long. Two do not: kConfirmingPaymentText and kPendingUnreadText sit on one long line each. So a formatter run would still rewrite this file, while the other files are being brought into the same layout. I only need to break those two after the equals sign and put the QStringLiteral on the next line with a four-space indent, the same as kPaymentNotRecordedText.

kPaymentUnconfirmedTitle and kVerifyPaymentLabel stay on one line, and I leave them as they are. The string contents, names and declaration order stay the same, so nothing that uses these constants changes. No new test is needed. The check is that the build still passes, the existing tests that match on these texts still pass, and a formatter run reports nothing in this file.